The SVG styling ignores `paint-order`, so shapes meant to draw their stroke or markers under the fill still paint in the default order. Support it both as a CSS property and as a presentation attribute. Also make a `marker` shorthand in a style sheet cascade against the individual marker properties.

The attribute name table currently holds 296 names, with kAttributeCount at 296 and SvgPropIsolation as the last property number. Only rows in the style-property ranges lead to a property reader. `paint-order` therefore has no number and is dropped. I append it as row 297, after isolation, rather than inserting it among the 223–289 rows. Inserting would renumber everything after it. The comment's "from 294 on" rule then covers it without change. The table's name list probably needs the matching string at position 297, which I still need to check.

Other places need to follow. Specifies needs a case, because its default returns true and would keep junk values. ReadPropertyById reads the value only when paintOrder is still unset. The presentation table accepts it as an attribute.

While here, I also handle the `marker` shorthand. Today a sheet stores it as one declaration, so it cannot cascade against `marker-start` and the others. I split it into three declarations that keep the same importance. Tests should cover the attribute and CSS forms, the rejection of invalid values, and shorthand against longhand with `!important`.